When many remote notification clients fall behind at once, the dispatcher writes one warning line per client. Remote parties can therefore flood the log and fill the disk. The "fell behind" warnings should be rate-limited like other client-driven log lines, and the message content should stay the same.

In Dispatcher::_HandOver, each client whose _Enqueue returns NotificationClient::eOverflow produces an istd::LogWarning. The warning gives the client's id, how many notifications and bytes were waiting, and says the client is marked broken and unsubscribed. How many clients overflow depends on remote clients, and many slow clients can overflow in the same batch. That means the number of log lines is in outside hands. The remote-node refusal logging is moving to istd::LogWarningLimited with a fixed kind string, so I'll use that same facility here. The kind is the constant "mci: notification client fell behind", which keeps all these overflows in one group rather than one group per id. The full text stays as the message.

The id, count and bytes are numbers the server produces, not client text, so escaping them is unnecessary. The only change is wrapping the call and including istd/log_limit.h. Log::Stop flushes the counts of lines left out, so suppressed overflows still appear when logging stops. A test should make many clients overflow together. It should check that each client is still unsubscribed and that the warning lines stay bounded, with a count of omitted lines appearing later.